A dialog's list (its columns and rows) should be writable as a table in the same formats, and with the same index handling, as a view. Callers should find that writer declared next to the view writers in this header, without pulling in the dialog's full definitions.

This header already declares the view writers, WriteViewTable and WriteViewRows taking a CMvView and a TableFormat, plus FindColumn. It forward-declares CMvView, Database and Ui, but not the dialog list's column and row types. I want a declaration of WriteListTable here, taking vectors of ListColumn and ListRow, a TableFormat and an ostream, placed beside WriteViewRows. Because it takes the vectors only by const reference, forward-declaring ListColumn and ListRow as structs is enough. That keeps the heavier dialog header out of everything that includes this one. The forward declarations say struct rather than class, to match how these types are probably defined. The comment should say that the index written is each row's item data, because a dialog row has no view position to number it by.

Something may already declare WriteListTable near the top of this file, so I need to check that the signatures match exactly. A matching redeclaration is harmless, but a mismatched one would be an overload. The definition's source file has to include the real list types. A test should write a small list in the CSV format and check the header line and that each row starts with its item data. Separately, the frame tests that exercise the generic view and ListCategory move from IR Data to Sim Weapon Data. Their expected record title, file name and export size change with that move.